Any number in a page link that parses as an app address gets treated as a command. That includes internal commands the program's threads send each other, such as status, refresh, progress and build. Pages should only be able to trigger the commands a user can actually click. Any other number should be ignored, and the ignoring should be logged.

Right now SummarizePage walks the page's anchors. For each value it calls ParseAppAddress, and if that succeeds it keeps the command number and goes on to read the link text. The only filter is whether the number parses. UiHandler::TranslateUrl has the same gap: it shows the blank page and then posts WM_UI_COMMAND with whatever number it got. The cause is that nothing separates clickable commands (start, continue, help, choose folder, pause, close) from internal ones like UI_STATUS, UI_REFRESH, UI_PROGRESS, UI_AWAIT_START and UI_BUILD.

I'd put a single predicate, PageMayPost, in ui/page_commands.h and call it from both places. That way the summary and the navigation path can't drift apart. I don't want to tighten ParseAppAddress itself, because its number rule has its own tests and a separate meaning. In the summary, a disallowed link is skipped just like an unparsable one. In TranslateUrl, the blank page is still returned but nothing is posted. The test should check that each clickable command is allowed and each internal one is refused, including 0 and 4294967295. It should also check that only the refusals log "page link to command N ignored".